Clicking on the globe near a volcano, but not on it, currently selects the volcano and opens its info box. That makes it hard to click the empty globe beside a cone. A mouse click should select a volcano only when it lands on the cone. A finger tap should still find the nearest cone within reach and pin its tooltip beside the finger, because fingers are less precise than a pointer.

The test currently clicks twice, once on the cone and once 22 px beside it. It expects both clicks to select the named volcano and show its info box, and it expects the camera position to stay unchanged. So today the mouse pick takes the nearest volcano within some radius, the same reach that touch uses. I want the two inputs to behave differently. A mouse pointer is precise enough that a click off the cone should count as a click on the globe. A tap keeps the generous nearest-within-reach search. The pick code probably needs a separate, tighter radius, or an exact hit test, for mouse events. I still need to check where that radius lives and how it tells mouse from touch.

For the test, I click the cone first and check the selection, that the info box is shown, and that the camera stays at eyeBefore. Then I dismiss the pinned quake and click 40 px to the side. I pick 40 rather than 22 so the point is clearly off the cone even with a small mouse tolerance. After a short wait nothing should be selected. Checking for emptiness can't use a wait-for, so a fixed qWait of 100 is the simplest choice. The touch part stays as it is, and its comment now says the tap lands 18 px beside the cone and still finds the nearest one.